The product guide names More menu items in its help text: Show in Tray, Hide Controls, New Shared Window, and probably Tuck to Screen Edge. Those names are written out separately from the labels the menu actually shows, so a renamed menu item leaves the guide sending people to an item that no longer exists. The guide and the menu should share one source for these labels, so the guide always names them exactly as the menu shows them. Other help texts should also say "page group" consistently instead of "workspace".

Right now moreMenuEntries passes string literals straight to add for the items that other texts refer to: "Show in Tray", "Hide Controls", "Tuck to Screen Edge", and "New Shared Window" (the latter in the ownSession branch of otherSessionWindow). The guide sections repeat the same words in their own literals. Nothing ties the two copies together, so an edit to one silently breaks the other. The existing flow test ties the two only by checking that some section mentions both "Compact mode" and whatever title the menu gives hideControls, and that covers one item only.

I'll give each referenced label a single named constant next to the MoreMenuItem enum: kShowInTrayLabel, kHideControlsLabel, kTuckToScreenEdgeLabel, kNewSharedWindowLabel, plus kMoreOptionsLabel for the menu button itself. The menu builder will use these constants, and the guide text will format them in instead of spelling them out. That means the guide sections have to move out of the launcher into their own model file. Each section gets a GuideSection type, and guideText() assembles the final string. Only the labels that other texts point to need constants. "New Independent Window" and the rest stay as literals, because nothing refers to them.

Localization is the edge case to get right. The menu label is localized when it is shown, so the guide must localize the inserted label the same way, or a translated guide will name an untranslated item. The test should compare each section's drawn text with guideText(section) rather than with the raw literal. While I'm in the page groups pane, I'll also change its caption and delete prompt from "workspace" to "page group" so they match the guide's wording.